A gate on a port whose driver cannot see CTS is classified differently in different places. Statistics lump it with no-port gates. The metrics count it as a marked gate and still publish it as the latest reading. Every consumer should agree on what such a gate is, and the metrics should count blind gates as their own outcome.

Today each consumer decides a reading's kind for itself, so the answers drift apart. `MetricsSnapshot::OutcomeOf` checks only for `NoPort`, so a Blind reading falls through to Marked, since its mark is set. `MetricsText::Render` treats anything but `NoPort` as measured, so a blind zero shows up as the latest reading. Yet the local `Measured` helper accepts only Counted or Sampled, and the test expects `ReadingStatistics::KindOf` to report NoPort for a blind gate. The method names also live in `ReadingCsv::MethodName`, which the metrics text borrows.

Patching each caller would leave the rule copied in four places. Instead I'll move `ReadingMethod` out of the Reading header into its own header, beside a single kind (Good, Marked, NoPort, Blind). That header also gets `KindOf(method, marked)`, an `IsMeasurement` test, `NameOf(method)` and a list of all methods. `Reading` gains `Kind()`. Then `MetricsSnapshot` switches on the kind and gains `blindGates`. The gates counter gets a "blind" outcome, and the "measured" check uses `IsMeasurement`. The CSV good/marked flag uses `Kind()`. `ReadingStatistics` probably needs to move to the shared kind too. Tests should pin these down: a blind port yields `ReadingKind::Blind`; blind gates go to their own counter; a blind reading is not rendered as the latest measurement; every method's name still round-trips through the store.